The same positional-read loop, which retries on EINTR, stops at end of file and reports errno, is written out by hand in several places: the confined-file reader and the GLB reader. We want one shared implementation so each caller behaves the same and future fixes land once.

Today read_confined sizes a buffer to the smaller of limit and file.size. It loops over ::pread from offset zero, retries on EINTR, throws EngineError with errno_text on a negative return, stops early on zero, and trims the string to what was read. GlbFile has two near-identical loops. The layout callback treats any short read as failure. GlbFile::read throws a separate "shrank while it was read" error when it hits end of file early. The copies differ only in how they treat a short read or a failed read, so I want a helper in file_reads.h. read_at takes fd, buffer, size and offset, returns an optional byte count, and leaves errno set when it fails.

Each caller keeps its own policy on top of that. read_confined accepts a short count and resizes. The layout lambda compares against size. GlbFile::read distinguishes error from shrinkage. It matters that read_at does not clobber errno before returning nullopt, because callers format it afterward. The mesh file no longer needs unistd.h. Tests should pin down EINTR retry, truncation on short reads for confined files, and the shrank error for GLB chunks.